MySQL destination passwords that contain a comma are rejected today. The driver splits its datasource string at commas, so a comma in the password could redirect the connection to another host. Users should be able to use any destination password, commas included, without that risk.

Right now the MySQL datasource is built as "MYSQL:db,host=…,port=…,user=…,password=…". The driver splits that string at commas, so a password like "x,host=h2" would re-point the connection. To prevent that, ValidateDestinationPassword refuses any comma, and Normalize for MySQLConfig receives the password only so it can run that check. Source passwords are still handled by ValidatePassword, and I am leaving those alone. Escaping the comma inside the datasource is fragile. The cleaner fix is to keep the password out of the datasource entirely.

I will add DatasourceWithoutPassword, which has no password field. I will also add PasswordEnv, which returns {"MYSQL_PWD=<pw>"}, or nothing for an empty password, and the client library reads the password from there. Then I will delete ValidateDestinationPassword. Normalize can drop its password parameter, and the runner's AllowedEnv needs to admit MYSQL_PWD alongside PGPASSWORD. The delivery code still needs checking to make sure it actually uses these. Tests should pin the exact datasource text, the environment entry for "x,host=h2", and the empty result for an empty password.